The fault injector can only make a platform call fail or report a different value. It has no way to make the process die at a chosen call the way an outside SIGKILL would, with no handler, no clean-up and no flushing. We need that to test recovery after an interrupted run, for example killing the process part-way through a file move. It should be possible to request it from a fault rule in the existing KORVEL_FAULTS syntax.

Today a firing rule in FaultInjectingPlatform::Match either fills in a reported value or fails with the rule's error code, so the run keeps going. ExitImmediately comes close, but it is an exit with a code rather than a kill. So I'm adding a `kill` field to FaultRule and parsing it in ApplyField. Match calls a new KillSelf on the inner platform before it looks at value or error. The base Platform declares KillSelf as [[noreturn]] and falls back to std::abort. The injector forwards to the inner platform and adds an unreachable abort afterwards, as it already does for ExitImmediately.

On POSIX, KillSelf sends SIGKILL to getpid(). That signal cannot be caught, so our handlers never run. I still follow it with _exit(137) to satisfy [[noreturn]]. I'm leaving the other backends to the abort default for now; whether they need their own override still needs a look. The header comment describing the rule fields gets the new field too. While in these files I'm also expanding some one-line function bodies and fixing the brace spacing on the sigaction initialisers. A test should run a child with a kill=1 rule on, say, MoveFile, and check three things: the child ends by SIGKILL, no crash file or buffered output appears, and the next run recovers.